Several source lines in the camera test and in the flame-slice mesh writer no longer match what the project's formatter produces, and some run past the column limit. The code should be reformatted to that style, with no change to behaviour or to test coverage.

In the camera test, the cases table in EachKeyAndKeyPairMovesBySixAfterATwentyMillisecondFrame packs three KeyCase entries per row with hand-aligned spacing. The mesh writer has several overlong lines: the MeshNormals and FrameTransformMatrix template strings in kHeader, the FlameRoot fputs call, and the fprintf calls for vertices and faces. This is probably how the formatter's output has drifted from what is checked in, so a formatting check would flag these spots. I want to make them match what the formatter emits rather than tidy them by hand, because hand-aligned columns would drift again.

For the table, that means two entries per row. The ten cases must keep their exact contents and order, including the key pairs {kLeft, kRight}, {kA, kZ} and {kDown, kUp}, and the three-key case with its expected {6, 6, -6}. The long header strings break just before the closing brace. Adjacent literals concatenate, so the emitted text stays byte-for-byte the same. The fprintf calls only move arguments onto continuation lines. No test needs to change; the existing camera test should pass unchanged, and the generated .x file should be identical.